Passwords in the network settings do not survive a save and load when they begin or end with blanks, or contain quotes: the settings file trims and unquotes them. The encoded parameter file is also handled as a file on disk, so its decoded text, passwords included, can be left in plain text. Passwords should round-trip exactly, and the encoded file's text should be edited in memory only.

Today IniFile holds a FileSystem reference and loads its path in the constructor, so every document it edits lives on disk. The network code reads "verbatim" fields through the normal read with an empty default, and saves them with write. The document's write strips leading blanks from the value and compares trimmed text, and the normal read probably trims and removes quotes, so a password like " abc " comes back changed. I am adding verbatim read and write forms to the document, and thin forwarders on IniFile. writeVerbatim mirrors write: a refused write sets m_refused and m_written is set either way.

For the encoded file I want a document built from bytes with no file behind it. A reference cannot be empty, so m_fs becomes a pointer defaulting to nullptr. save then has to check it: with no file system it returns false once anything has been written, so nothing is written to disk; callers take bytes() and check allWritesTaken instead. The other option the code suggests, decoding to a temporary plain file and reusing the disk path, is what leaves plain text behind, so I am not taking it. Tests should pin down exact round-trips of values with leading and trailing blanks, a missing key reading as empty, save returning false for an in-memory document that has been written, a refused write reported, and the disk-backed path behaving as before.